The project record stores several choices as bare integers. The display unit system is `englishUnits` set to 0 or 1. Flags such as `hideDialogTags`, `projectOpen`, `resultsValid` and `twoSlurryLayers` are 0/1 ints. The shape shown uses loose constants, and the solver input carries a numeric analysis code. Code and tests that read or set these values rely on knowing which number means what, and nothing stops a wrong integer from slipping in. The wanted outcome is that these fields say what they mean as named choices and true/false values, so misuse is caught at compile time.

Today the dialog tests set `record.display.englishUnits` to 0 or 1 and compare it against integers. In the units dialog tests, for example, clicking OK once while the focus is in the currency field leaves it at 0. A second OK turns it into 1 and closes the dialog. Escape leaves it at 0. The record is changing so that the unit system is a named choice with SI and English values. The state flags become real booleans. The shape shown moves into a scoped `Shape` type with `AsFilled` and `Option2`. The solver input's numeric `analysisCode` becomes an `analysisType` that reuses `AnalysisType`. Once the record's fields change type, every test that assigns or compares them has to follow, or it stops compiling or compares mismatched types.

In this file the work is mechanical. Some tests loop over an integer `english` in {0, 1}. I keep those loops, because the trace output and the loop shape stay readable, and map each value with `english ? UnitSystem::English : UnitSystem::SI`. Other tests assign a literal 1, and there I use the same ternary form with a constant condition. That keeps the rewrite uniform across files, though spelling `UnitSystem::English` directly would be cleaner and could come later. Assertions that compared against 0 or 1 now compare against `UnitSystem::SI` or `UnitSystem::English`. `hideDialogTags = 0` becomes `false`. I leave `printBlackWhite` and `asianPacific` as integer comparisons for now, since this change does not retype them. Their record types still need a look before anyone assumes otherwise.

The edge cases are about meaning, not values. The test where OK is pressed with the focus in the currency field must still show the record untouched (SI) while the radio already shows English. Cancel must still store nothing. Gtest has to be able to print and compare the new enum. A scoped enum with `EXPECT_EQ` works, though failures print as raw numbers unless a printer exists.

Other files move the same way. The sketch, screenshot, main window, main menu and analysis run tests use the same mapping and boolean literals. The cross-section test holds `shownDuring` as `std::optional<Shape>` instead of a -1 sentinel, and the solver tests check `AnalysisType::GivenStrength` and `AnalysisType::GivenPressure` rather than the old codes 1 and 3. What the tests should pin down is unchanged behaviour: which unit system ends up stored after OK, a second OK and Escape, and that the dialogs still open with focus on the chosen radio for both unit systems.